In the library's discover screen, switching the app language (for example, Spanish to English) should update the kind chips and the item count right away. Both must show the new language's text without reopening the screen. Otherwise a user who changes language sees stale labels.

The rowsPageInBySixAndOpeningARowKeepsItsPage test runs the library screen in Spanish. It pages rows, opens one, and goes back until rowCount is 13 and "library.more" is hidden. Nothing yet checks that a language switch reaches the chip labels and the count line. Those strings are probably set once when the view is built, or only when the data changes, so a switch through deck().selectLanguage could leave them in the old language. I still need to check how the library view reacts to language changes, and make it retranslate the chips and re-render the count whenever the language changes, not just on a data refresh.

The test should switch to English. It should wait until "library.chip.movies" reads "Movies", then expect "library.count" to read "67 items" at once, since both should redraw together. Finally it switches back to Spanish so later steps and tests are not affected. Appending this at the end of the existing test reuses its already-loaded library state.